The measured-data reader accepts only T, n, p and EF columns, in English or in Japanese. Many users have Hall-effect results, meaning resistivity, Hall coefficient and Hall mobility against temperature, and they want to check them against the model. Today a file with such columns is rejected as having an unknown column. The reader should accept resistivity, Hall coefficient and Hall mobility columns under English and Japanese names, alone or beside the others. Its messages should list the new names. It should reject values that cannot go on a logarithmic chart, and a negative Hall coefficient should still be allowed.

Today the reader matches each header field against a fixed table, columnNames, that pairs a Latin and a Japanese name with a MeasuredQuantity. There are four entries: T, n, p and EF. HeaderColumns throws with a message that lists exactly those eight names. It also requires T and at least one more column, and it names n, p and EF as the missing ones. FieldValue checks each value: T must be above 0 K and densities must be above 0. Nothing here knows about transport quantities, so a Hall-measurement file fails at the header.

The natural extension is to add three rows to that table, rho/抵抗率, RH/ホール係数 and muH/ホール移動度, mapped to new enum values. The header matcher then needs no new logic, and it already handles units in brackets, full-width brackets and code page 932 the same way for every name. I also update both messages so they stay truthful. The list of accepted names must be complete, and the "no data column" error should mention the transport names too. I don't add a separate parser for Hall files; a single table keeps one header grammar.

The value checks follow how the charts draw these quantities, which is on logarithmic axes. Resistivity and Hall mobility must be strictly positive. The Hall coefficient is signed, negative for n-type, and the charts probably plot its magnitude, so only exactly zero is rejected. The resistivity and mobility checks use !(*value > 0), like the density check, which treats any value that fails the comparison, such as NaN, as a fault. The messages name the quantity in Japanese, as the existing ones do.

Elsewhere, the enum gains rho, RH and muH, and the header comment and the reader's doc comment should list the new faults. The chart code must route the new columns to companion charts and ignore them where no chart is set. Tests should pin down that the transport columns can appear alone, in English and in Japanese, with tab, comma or semicolon separators, with decimal commas, and in code page 932. They should check that a negative R_H value such as -2500 survives unchanged. The existing hostile-file test must expect the longer list of names.